When a video is handed to the desktop to play and the player then fails (the handler starts but ends with an error), nobody is told. The play action reports success and the user just sees nothing happen. I want the user to get a message in that case, "The video player could not be started for " followed by the file's path, while a successful hand-off stays silent and missing files are still refused at once with the existing "does not exist" message. The shell-action test should cover a player that fails, not only one that succeeds.

The test in this file puts a fake xdg-open early on PATH. The fake only appends its arguments to a log and always succeeds. Each case runs an action, checks its return value, checks the recorded messages straight away, and then waits until the log holds the expected launches. That order works because every message today comes from a synchronous refusal, such as a missing file or a directory passed as a video. A player that fails is different. The action has already handed the URL off and returned true, and the failure is known only once the handler process exits. So the fake needs a way to fail, and the test must wait before it judges the messages.

I'll have the fake exit with status 3 when its arguments contain "broken". It still logs first, so the launch appears in the log like any other. The new case creates an empty broken.avi in the temporary folder, plays it, expects the action to return true and the file URL to be logged, and expects the "could not be started" message with the path. The pattern matches only that name, because the other file names, C1.avi and gone.avi, do not contain "broken". The production side, probably the play action in the shell actions code, has to watch the handler's exit status and post that message when it is non-zero. That still needs a look there, and I'll keep the message text identical to what the test expects.

In the test I'll move the message check after the wait for the log, and poll with test::SpinUntil with a limit of 10 until the messages equal the expected list, then assert the equality. SpinUntil probably comes from the support TrayHost header, so I'll include that. I'm polling rather than checking once after the log wait because the log line is written before the fake exits, so the message can lag behind the log. For cases that expect no message, the poll succeeds at once. That means a stray late message from a successful launch would not be caught there, though it would likely show up in the next case's recorded messages.

What the test pins down: the failing player still counts as launched (true, logged in order), exactly one message is reported with the exact text and path, and the existing success and refusal cases keep their current results.